When a socket closes itself, for example on the peer's close_notify or on a refused certificate, the Connection that owns it still reports itself as open. It should report closed whenever its socket's connection has ended, and it should count as open again once that socket makes a new connection, so callers stop reading from or writing to a dead link.

Right now Connection::isClosed only reads its own m_closed flag, and only Connection::close sets that flag. When ASocket::close runs on its own, for a peer's close_notify or a refused certificate, it exchanges m_socketFD to -1 and tears down SSL, but nothing tells the owning Connection. I could derive "closed" from isOpen(), but a socket that was never connected also has fd -1. So I'll give ASocket its own atomic m_closed flag and expose it through wasClosed(). close() sets it, but only when it actually held a descriptor; if the fd was already -1 it returns early. useConnection clears it when it stores a new fd, before it sets STATE_CONNECTED. Connection::isClosed then ORs its own flag with m_socket->wasClosed(). While I'm here, dropConnection becomes discardConnection, in the header as well.

The test should use a real plain connection to a listener. It checks that isClosed starts false, turns true after socket()->close(), and that after winConnect to the same listener, wasClosed is false again. Both accepted fds need closing at the end.